Checking or applying a batch of row changes against a table's primary-key map is slow for large batches. Each key's look-up or addition waits on its own cache misses, one key after another. Additions made while the lookup table is growing also do their share of migration piecemeal. Batches should wait for memory roughly once, not once per key, and the map's contents and results must not change.

Today pk_map_get_hashed and the additions each go to the slot array, the bucket head and then the first entry. In a batch, every key stalls on the same chain of misses in turn. When the lookup table is growing, each addition also moves its share of old slots, HASH_SLOTS_MOVES_PER_ADD at a time, so the migration is scattered across the batch. My plan is a prefetch entry point that takes the precomputed key hashes. It issues prefetches for every slot and bucket head first, then walks the slots again and prefetches their first entries, because by then the early slots have probably arrived. I'll also add a ready-for-n call that runs the migration for n additions in one go through a new hash_slots_migrate_for. I'm choosing to reuse pk_hash_string values already held in RowPrework instead of hashing inside the map.

The edge cases are a null map, null hashes, no buckets, and zero bucket_count or slots. All of them must return without touching anything. The prefetch is only worth doing when there is more than one hash and the count matches the versions. The table wrappers need the lock annotations: a shared lock for prefetch, an exclusive lock for ready_for. Tests should pin down that look-up results and map state are identical with and without prefetch. They should also check that ready_for leaves the map equivalent to what n plain additions would produce.